When one system's satellites-in-view group stops arriving while another system's group keeps coming every second, the stopped system's satellites appear to stay in the sky view and the table indefinitely. They should be dropped once that system has been silent for three of its usual intervals, however busy the other talkers are. Otherwise the display goes on showing satellites that are no longer reported.

In Publish the condition `e.satsChanged || listChanged || Expire()` short-circuits. Expire only runs when nothing else changed this epoch. With a second talker completing a group every second, satsChanged is probably true on nearly every epoch, so Expire is never reached and the silent GP group is never aged out. I will call Expire unconditionally and keep its result in a local before testing it. Reordering the operands would also work, but then the side effect would still hide inside a boolean expression. While I am here, I will move the -1 "never heard" default for heardMs into the Source member initialiser. That way Source{} in StartSnapshot gets it too, not only SourceFor. StartSnapshot should also zero talkerNumbers, so that a fresh snapshot does not inherit stale numbers.

The test "a group every 31 s" only had a GSA tail, so it never exercised this. I am changing its tail to a one-satellite GLGSV group sent every second. The expected count becomes 13 while the GP group is still kept, up to 62 + 94, and 1 afterwards. That pins down expiry of one talker while another stays live. The new tail has no %1, and QString::arg complains when a placeholder is missing. So the head and tail substitution should become a plain QByteArray replace of "%1" with the time, which leaves lines without a placeholder untouched.